When a wallpaper, or any picture handed to the BMP reader, turns out not to be a BMP, loading raises a reading error, and in the screensaver form that error ends the program. A file whose name ends in a mixed-case ".Jpg" goes to the BMP reader, so it hits this path. The wanted behaviour: the reader writes its single "不正なBMPファイルです" line to the log, raises no reading error, and the texture keeps its current size and shows its fill colour, so the game carries on. This applies to loads from a file and from a stream.

Today `TGXTexture::SizeFromHeader` reads the header and throws `EReadError("not a BMP file")` when the first two bytes are not the BMP type. The damaged-file cases treat "not BM" the same as a short or top-down header. The form test pins the opposite case: it expects a mixed-case ".Jpg" to decode as a JPEG at 640×480. The JPEG-name helper's comment still claims "any case". In fact only all-lower or all-upper endings count as JPEG, so ".Jpg" is read as a BMP. That comment and the test both need correcting.

I'll have the bad-signature branch stop throwing and call `SetSize` with the texture's own size. I won't read a size from those bytes. In a file of another kind they mean nothing and could ask the device for gigabytes. When `SurfaceWidth` is 0 the texture has never had a surface, so I use one pixel. The good-signature branch stays as it is, with the caps check and `SetSize(W, H)`. The `!D3DTexture` throw after the branch also stays. A header too short still raises from `ReadBuffer`, so the header comment should list that case and drop "not a BMP". I'm relying on `SetSize` refilling with `FillColor` even at an unchanged size. The form test fills red first to prove this, so I still need to check `SetSize` does it.

Tests should pin several things. The log should hold exactly "#00001 | 不正なBMPファイルです\r\n" and contain no "読み込みエラー" line. The 8×8 size should survive. Every pixel should equal `FillColor`. A fresh texture should become 1×1 in its fill colour with one `CreateTexture` call, even when the width and height bytes are all ones. `ContentSource` and `SourceFile` should be recorded. The stream path should keep a 3×2 size. The "not BM" damaged case moves out of the error suite.